The test helpers can only launch the main tool, so the preview program that ships next to it cannot be exercised the same way. Tests need to run the preview program, by default the build's own copy, or another binary named in $ZELTRA_PREVIEW.

Today ToolPath returns the tool named by $ZELTRA_TOOL or the compiled-in ZELTRA_TOOL_PATH. RunTool runs a program with the given parameters and options, collects its output and reads stderr from a file. TRunOptions already carries an executable field, and RunTool probably falls back to ToolPath when it is empty. So the one thing missing is a default that points at the preview program. I mirror ToolPath: I read $ZELTRA_PREVIEW, treat unset or empty as absent, and otherwise fall back to ZELTRA_PREVIEW_PATH. The build still has to define that macro for the test target.

I would rather not copy RunTool. A thin wrapper takes the options by value, fills in the executable only when the caller left it empty, and delegates. That keeps launcher handling and output capture in one place, and an explicit executable still wins. The header needs both declarations. A test should confirm that the default resolves to the built preview program and that a non-empty $ZELTRA_PREVIEW overrides it.